The interface record names its outlets differently from the interface description it mirrors. The description says VirtualPrinterWindow, SystemConsoleTextView, PasteboardScrollView, MainWindow and so on, while the record says printerwindow, consoletext, pasteboardscroll. The graphic-view count is also a bare 8 in several places. Anyone following an outlet from the description to the code has to translate names, and the count can drift. The outlets should carry the description's names, and the view count should be defined in one place. The build-and-omit behaviour stays as it is.

Right now buildinterface fills an Interface struct whose fields use shortened lowercase names. For example, the printer text window's parts go into printerwindow, printerscroll, printertext and printerruler, and the main window goes into mainwindow. The description and the widget object names say "MainWindow", "PreferencesWindow" and, in the tests, "VirtualPrinterWindow" and "SystemConsoleWindow". So there are two vocabularies for one set of outlets. The loop over graphic windows runs to a literal 8, and the views array and the views omission array are both sized with that literal too.

I want the Interface fields renamed to the description's names: VirtualPrinterWindow, VirtualPrinterScrollView, VirtualPrinterTextView and VirtualPrinterRuler; the SystemConsole equivalents; PasteboardWindow, PasteboardScrollView and PasteboardTextView; MainWindow; and PreferencesWindow. The struct then reads like the application delegate's outlet record. A shared constant, graphicviewcount, replaces the 8 in the header and in the loop here, so the array bounds and the build loop can't disagree. I'm keeping views as an array rather than naming View00 through View07 one by one, because the loop indexes it and the omissions mirror it. A bounds-checked view(n) accessor returns null outside the range, so callers don't index out of the array. The header comment and this file's comment move from "nil" to "missing"/null wording.

Every reader of the old field names has to follow, probably in the bridge and the window-number lookup. I still need to grep for them. The makeplainwindow object names stay "MainWindow" and "PreferencesWindow". A test should check that every window number, 0 and 7 plus the pasteboard, printer, console, preferences and main constants, maps through getwindow to a widget with the expected objectName, and back through getwindownumber to the same number.